When the runtime sends lines faster than the library's reader can take them in, the reader thread keeps draining the socket. It never gets back to running the callbacks for the lines it has already handled. The host hears nothing, and notifications pile up for as long as the runtime keeps sending. The reader should run those callbacks regularly even while the socket never runs dry, at least once per mebibyte taken in. A test should show this against a runtime that floods the connection.

Today Watch calls ReadAvailable(fd) whenever poll reports the socket readable. ReadAvailable loops on reads into a 16 KiB chunk, appends to input_ and handles every complete line. It only returns true when the read hits EAGAIN/EWOULDBLOCK, and false when the connection ends or is lost. The callbacks run only after that return, through handlers_.notices() in Watch. So a sender that always has more bytes waiting keeps the thread inside ReadAvailable forever, and the callbacks never run.

I'll give ReadAvailable a byte budget. I subtract each read's size from it, clamping with std::min so it can't underflow. Once it reaches zero, after the lines of that read are handled, I return true. Watch then runs the notices and polls again. The unread data is still there, so poll wakes at once. The budget defaults to SIZE_MAX, which keeps the other caller, the final drain on hangup, reading until end. Only the readable branch passes the 1 MiB ReadTurn. I avoid counting lines instead, because a line can be of any length, and the budget is really about how much the thread takes in. A partial line left in input_ carries over to the next call unchanged, since input_ persists. The budget check comes after the inputDead_/shutdown handling, so a loss found in that read still wins. The header needs <cstdint> for SIZE_MAX and the source needs <algorithm>.

For the test, I need a listener whose peer pushes 8 MiB of 1023-char lines. The line callback busy-waits 20 µs per line so the socket never drains. The notices callback counts turns only while the sender is still sending. After closing the peer and joining, I expect at least 4 turns. That is a lower bound, not an exact count, because socket buffering makes the timing vary.